The records window test for deleting records is named as if it checks that the confirmation defaults to No. In practice it relies on the stubbed dialog declining when no answer is queued, which the stub cannot show is a real default. It also mixes that with the clearing checks. I want it to cover what matters: Delete and Ctrl+Delete each ask once and then clear the records and the list.

The test opens the records panel with Ctrl+K and selects row 0. It then presses Delete with no queued answer and expects question 3 to be asked and entry 0 to keep 8779 points. After that it queues a yes, presses Delete again, and later presses Ctrl+Delete, expecting questions {3, 3, 4}. That first step tests how the stub dialog behaves when its answer queue is empty. It does not test the real default button, so the name "asksWithNoAsDefault" promises more than the test checks. It also ties the test to the stub's fallback, which I would rather not depend on.

I am narrowing the test to the confirmed path and renaming it to deleteAndCtrlDeleteAskAndClearTheList. With answers set to {true}, a single Delete should record question 3 and zero entry 0's points. Column 4 of the top list item should then read empty. After another yes, Ctrl+Delete should add question 4, so the full log is {3, 4}. Every game's entry up to kGameCount should be 0, and status panel 13 should show "0". Checking the questions right after the first Delete shows that Delete alone asks question 3. If the declined path still needs coverage, it probably belongs in its own test that queues an explicit false instead of relying on an empty queue.